In a network game, a flood of key events (for example ones that pile up during a long wait) does not carry over reliably. Keys can be lost. A lost release leaves a control held on every machine. Every key event should reach the game in order, however many arrive at once, even if that takes several frames.

Today NetTap::Events builds the frame's keys from heldBack plus everything the window delivered, with no cap. At the end it replaces heldBack with whatever was pressed while waiting; heldBack was already emptied into the frame at the start. A large burst overflows what one input packet can carry, and a missing release leaves a control stuck. I'll make heldBack a true FIFO. New window keys are appended, and each frame takes at most kKeysTakenPerFrame (8) from the front. The rest waits for later frames. The end-of-wait step appends too, instead of assigning. I prefer a cap per frame to enlarging the packet because 8 is far more than a hand makes in 21 ms, and the cap keeps each frame's keys within one input packet.

Keys drained this way reach the game some frames late, but in their original order. The F11/F12 filtering still applies to each frame's taken slice. The guest test script should send a burst of 40 weapon events, 20 presses and 20 releases of 'R', at frame 30, before thrust and fire. That is more than one frame carries, and the test should check that nothing is lost and that the duel still plays out identically on both sides.